Picking a result from the new history search should open that line's day in the browsing transcript with the matching line marked and scrolled into view. Today the transcript only switches to the day, so the user has to hunt through a long session for the line they chose. The chosen line should stand out and be centred.

At present BrowsingTranscriptView follows browsingEventChanged, pastSessionsChanged and finalizedLinesChanged. On a reload it sets the title, resets the line list model from browsingLines() and refreshes the empty state. The view model's highlightedLineID plays no part in any of that, so nothing in the list is marked or scrolled to. I am adding a showHighlighted step and calling it in two places: from highlightedLineIDChanged, and at the end of reload. The reload call matters because picking a result probably changes both the browsed event and the highlight, and those signals can arrive in either order. If the rows are rebuilt after the highlight was applied, the highlight has to be applied again.

The method always passes the id (even when it is empty) to the list model's setHighlighted, so any earlier mark is cleared. It then returns early when there is no id. If rowOf finds the line, I set it as the current index and scroll to it with PositionAtCenter. A line missing from the day is left alone. A test should choose a search result and check that the right row is current and highlighted after the day loads.